Device pages build their widgets and state lazily, yet every operation on a page (reading or writing the device, loading and saving config text, comparing against a file or the device, resetting defaults, upgrading firmware, and the capability queries) can be called straight on the page. A caller that reaches a page before it has been built works on half-initialised state. I want one public way to drive any page that always makes sure it is built first, whichever subclass it is. The page tests for the ZVR625, ZVR460 and generic config pages should go through that same path.

Today KDevice has ensure_built(), which finishes the deferred construction and clears pending_firmware, pending_bootloader and pending_serial. The operation hooks (reset_defaults, read_cfg_from_device, write_eeprom, load_config, save_config, compare_file, compare_to_device, end_compare, upgrade, set_serial_number) and the capability queries (has_advanced, can_upgrade, can_save_config and the rest) are probably virtuals that each page overrides. Nothing ties a call to one of them to ensure_built(). The tests in this file, such as write_codes, read_device and config_file_round_trip, call page->write_eeprom, page->read_cfg_from_device or page->save_config directly, so whether the page is built depends on make_page or on the caller having done it earlier.

The cause is structural. The build step lives in the base class, but the entry points are the overridable hooks. I could add an ensure_built() call at the top of every override in every page, but that has to be repeated in each subclass, and a new page that forgets it fails without any sign. I could also make each caller build the page before using it, which spreads the same duty across the main window and every test. Instead I will add thin non-virtual wrappers on KDevice: run_* for operations and ask_* for queries. Each one goes through a small built() helper that calls ensure_built() and returns this, then forwards to the hook. That keeps the guarantee in one place and leaves the overrides as they are.

The wrappers must forward exactly and add nothing. Edge cases the tests already cover have to pass through unchanged. run_write_eeprom(nullptr) must still return false and raise the same message box, so write_window_layout still counts two boxes and sees "Hardware fault or protocol error!". run_reset_defaults(true) must still ask and do nothing, so reset_with_question_does_nothing keeps baud_rate_combo at index 1. run_end_compare stays void, and false must keep compare mode visible. run_upgrade takes the QByteArray by non-const reference like upgrade does. ensure_built() should be cheap once the page is built, because the wrappers call it on every operation. That still needs a look to confirm it returns early when nothing is pending.

In this file every direct call moves to its wrapper: write_eeprom, read_cfg_from_device, compare_to_device, reset_defaults, save_config, load_config, compare_file, end_compare and upgrade. The ZVR460 tests change the same way, including can_upgrade becoming ask_can_upgrade in models and the Rack helper's write, read and saved paths. The KCfgDevice tests change too, including the bare reset_defaults(false) calls used to set up a known state. Production callers, probably the main window and its menu actions, should switch to the wrappers as well. Otherwise the guarantee only holds in tests.

The existing assertions are the main pin. They check the bytes written, the widget states after a read, the message box titles and texts, the progress bar format and the compare cells. If they hold through the wrappers, forwarding is faithful. It would also help to check that a freshly made page, driven only through a wrapper, ends up fully built, for example with its combos populated, without any separate build call.

I will leave the hooks themselves alone. Whether to narrow their access afterwards is a separate decision. For now the aim is a single entry path that always builds first, and tests that use that path.